When the plan view is resized, the indicators stay in their old places for a moment before they jump to the new layout. The fade overlay also causes trouble. Indicators drawn after it come out with the overlay's OR blending instead of their own colours, and the overlay does not always cover the whole viewport. A resize should show the open view and its indicators in place at once, and the fade should tint only what lies beneath it.

Right now a resize of the viewport calls reapplyView() straight away. It then starts ResizeTimer, a single-shot timer of 300 ms, and layoutIndicators() runs when that timer fires. Until then the view is already rescaled but the indicators are not, so they sit in the wrong spots. I want the resized handler to call layoutIndicators() directly. Then ResizeTimer, its setup in the constructor and its member in the header can all go. The cost is more layout passes during a drag-resize, which I expect to be cheap enough.

FadeOverlay::paint sets RasterOp_SourceOrDestination on the painter and never puts it back. As I understand the view, it does not save the painter around each item, so every indicator painted after the overlay is ORed too. I'll wrap the fill in save() and restore(). The bounds are the other issue. The overlay uses scene()->sceneRect(), which depends on the scene rect. That rect is set elsewhere to a fixed 0,0,1,1, probably so that added items do not make the scene rect grow and move the view. Under that rect the overlay would shrink to a speck. So I'll give it a fixed rectangle from -50000 to +50000 on each axis, wider than any viewport, since it only has to cover whatever is visible. Whether that stays true at extreme zoom-out still needs a look.

A test should check that indicator positions are right right after a resize event, with no wait. It should also check that an indicator painted after the overlay keeps its normal colour, and that the overlay covers the full viewport whatever the scene rect is.